The sequencer panel in the editor is only half wired up. Choosing a bank from the templates drop-down does nothing visible, because the menu is empty and the template list is never filled. The track buttons do not open the step editor. Pen mode gives no cross-hair over the grids. Template rows are drawn in the generic skinned colours instead of the panel's own dark look.

The panel should fill and show its template list, open the step editor and step pop-up windows, and switch the cursor in pen mode. Its controls' captions and positions should be readable. Without this the sequencer page cannot be used to apply or browse templates.

Right now the widget builds its controls, but the panel logic behind it has no way to reach several of them. The panel can set captions and show, hide or enable controls. It cannot read a caption back, ask where a control sits, fill the BevelB drop-down's menu, change the grids' cursor, or force a full repaint. The template list is a plain subclass of List_BoxClass with a header and its own style. Nothing the panel owns can put rows into it. The SeqAE hooks for showing the step editor and the combo pop-up are also left unset by this widget, so those clicks go nowhere.

The panel side expects a SeqAE::LBGrid view that has DeleteAllRows, AddRow, setHeight, setVisible and selectRow. I could have the panel go through the container by name for each of these. But the bank-loading path in BevelB_Action clears the list and re-adds a whole bank, and a typed view fits that better. So I make TemplateList also implement SeqAE::TemplateGridView. It forwards to the ListBoxRows the widget already creates, which I hand it with setRows. AddRow adds the number cell, then sets columns 1 and 2 on the new last row. I register the list as SeqAE::LBGrid right after handing it its rows and styling it. Its destructor clears the global only if it still points at this list, so a later panel's registration is not wiped out. setVisible has to call QWidget::setVisible explicitly, because the name now also satisfies the interface.

For the look, I override paintCellBack to fill cells dark (0x282828), with cyan text, and black text on the selected row's highlight. Returning true tells the base list the cell background is handled, which is probably its contract; I still need to confirm that in List_BoxClass.

On the container side I add five overrides. caption tries ButtonClass, then QLabel, then QToolButton, and returns "" for anything unknown. bounds returns the widget's geometry, or an all-zero Rect when the control is unknown. The panel uses it to place the pen-mode menu under ButG's left edge. setPenCursor sets the MousePointer_Cross picture on all four SeqClass grids, or unsets their cursor. setMenuItems rebuilds the drop-down's QMenu so that item i carries data i, which matches the existing triggered handler that reads item->data().toInt(). I set NoRole on each action so that macOS does not move entries into the application menu. repaintNow repaints the panel and unsets its own cursor. I also give the BevelB menu an object name so tests can find it.

In the constructor I point hooks.ShowSE at SeqEdit::ShowSE, and hooks.ShowComboWin at ComboWin::instance()->ShowMe. Doing it here, beside the panel's creation, keeps the panel logic free of Qt windows.

Tests should pin down several things:
- A Reset click on a track sends the sixteen NRPNs 152 through 167.
- An edit click opens a visible step editor with the current Layer_ID and the right track.
- Choosing pen mode puts the menu at the expected screen point, sets GrMode, and gives every grid the cross cursor.
- One drag over five steps sets all five steps.
- Bank loading fills the list.
- A click in the Send column selects that row.

TearDown must hide any combo pop-up and delete any step editor, so windows do not leak between tests.